Preparing a condition first works out which nodes of the expression tree have a column reference at or below them, and keeps that answer in a hash set that is looked up again and again while the preparation runs. For very long condition chains the set costs a hash and an insertion per qualifying node, plus lookups of every child during the walk. I want this bookkeeping to be leaner and to scale near linearly on long chains, while folding and preparation results stay exactly as they are today.

Today NodesWithColumns walks the tree with an explicit stack in which each node is met twice, once to push its children and once to conclude. When it concludes a node, it asks the unordered_set whether any child (left, right or a non-null argument) is already in it, and inserts the node if the node is a Column or any child was. The same set becomes with_columns_ in TPreparation, and HasColumn queries it with count. So the set does two jobs: it carries child results up to the parent during the walk, and it answers queries afterwards.

The first job does not need a set. A child's result only ever matters to its own parent, and in this stack discipline the parent's frame stays in place beneath its children's frames until they are all popped. I can give each frame the index of its parent's frame and a has_column flag, and when a child concludes with a column, set the flag on the parent's frame. I use an index rather than a reference or pointer because pushing children can reallocate the vector; I copy the frame out before popping it because popping destroys it. The root gets a sentinel parent index, SIZE_MAX, so it reports to nobody. This also removes the for_each_child lambda and the per-child lookups at conclusion time.

For the second job, the finished collection, a sorted vector of pointers with binary_search is enough: it is built once and only read after that. I sort and search with std::less on the pointer type, because that gives a total order over unrelated pointers where the raw less-than operator on them is not specified. This costs a sort, n log n, and logarithmic lookups, hence "near linear" in the comment, instead of hashing. Only nodes with columns are stored, as before. The member's type in TPreparation changes to match, and the header list changes: algorithm, cstdint and functional come in, unordered_set goes.

Edge cases: a null tree still yields an empty collection, and HasColumn still answers false for null. If the same node is reachable twice, it is walked twice and may be stored twice; the old set would have kept it once, but duplicates do no harm to binary_search, so I leave that alone. A Column node whose children have no column is still marked, because its own token class is checked at conclusion.

A test should pin down that preparation gives the same results as before: subtrees with no column are folded, and anything with a column below it, including one reached only through a function's arguments, is kept. It should also cover a long chain, to show the walk stays iterative and does not blow up, and an empty or null condition.